The lextriangular decomposition refuses systems it could answer. When a variable's minimal polynomial has a degree past what the prime-field build's exponents hold, the run stops fatally even if that polynomial's square-free part, which is all that joins the basis of the radical, would fit. A system like x^126 − y, y^2 − 1 is already triangular and radical but is refused. The refusal that remains for genuinely oversized answers should also name the variable as the user wrote it, not by a positional index. Users lose correct answers to an internal limit.

In `radical`, for each variable x_j I get its minimal polynomial as a coefficient vector `mp.m`. I skip linear ones, then build a sparse polynomial with `univariate(mp.m, j, n)` and hand it to the recursive `square_free`, which works through `differentiate_d`, `gcd_dd`, `exquo` and `mult`. The result joins `added` only when its degree, read back with `extraire`, is below the minimal polynomial's. The problem is that first step: building x_j^d for the full degree d requires an exponent that holds d. That is probably where `check_exponent` fires. For x^126 − y, y^2 − 1 the minimal polynomial of x is x^252 − 1, which is too big even though nothing of that degree ever reaches the output.

The need is to compute the square-free part without a sparse polynomial of the full degree, and to build only the answer. The coefficients are already in a `std::vector<C>`, so I will do the arithmetic densely on vectors mod the prime. I will add trim, monic, derivative, division with an optional quotient, Euclid's gcd, exact quotient and product, all in a small `dense` namespace, using `D::inv`, `D::mult`, `D::minus` and `D::lin_d`. I am not trying to widen the exponent type or special-case degrees. Dense univariate arithmetic is simple, has no exponent bound, and `univariate` already takes a vector, so converting the result stays a one-liner. Only the square-free part goes through `univariate`, so `check_exponent` now guards exactly what the basis needs.

The algorithm itself stays as it was. u = m / gcd(m, m′) collects the factors whose multiplicity is prime to p. The gcd carries the multiplicity-p·k factors, and its square-free part r is merged as u·r/gcd(u, r). A zero derivative means m is a p-th power, and I take its p-th root by keeping every p-th coefficient, since a^p = a mod p. The derivative has to multiply by k reduced mod `gfc::MAGIC`, so that terms with k ≡ 0 vanish and a zero derivative is detected. A polynomial of size one or less is simply made monic. Division needs a nonzero divisor. The gcd of m and m′ is nonzero because m′ is nonempty by then. In `times`, u is nonempty because m is nonzero, and so is r / gcd(u, r). After each elimination step in `divide` the top coefficient is zero; I pop it and trim, so the size always reflects the true degree. That lets the keep-or-drop test become `r.size() < mp.m.size()`, with the same meaning as before.

The refusal message in `check_exponent` printed "x%u" with j + 1, a positional name that need not match the user's variable names. I will use `M::X::var_name(j, nb)` with a local `Var_Name` buffer so the message shows the user's name. That requires a brace block in the `if`.

Other parts of the same effort are not in this file. Making `-elim`, `-intersect` and `-quotient` hand their result on in its own variables belongs to the driver, and tests there expect `-elim 1 -lextri` to decompose the elimination ideal instead of refusing it. The katsura refusal now reads x8^128 because the lexicographic basis needs x8^128, past the exponent type, and the message names the user's variable. I should check that every other caller of `check_exponent` still behaves as intended.

Tests should pin down three things. The x^126 − y, y^2 − 1 system must succeed and return its input basis unchanged. Katsura-7 must still be refused, with the message naming the user's variable. The existing radical cases must still add the same square-free parts, including the p-th power path and inputs with repeated roots.